When Lumo is killed in the middle of a save, the temporary file the write left behind is deleted at the next start, even though it may hold the teacher's last save complete. Only the recovery copy is ever offered back. Any leftover of a killed write, whether of the data file or of the recovery copy, should be weighed like the copy: if it loads and is newer than the data file, offer it; otherwise set it aside or discard it. Also, a file set aside must never overwrite one set aside earlier under the same name.

Today `TilbyUlagretArbeid` looks only at `ProgramMappe + UlagretFilNavn`. If that copy is no newer than `Lumo.dat` by `platform::EndretTid`, it renames it aside as `NavnMedTid(UlagretFilNavn, …)`. If it fails to read or load, it sets it aside and tells the teacher with a message. Otherwise it asks, and on Ja swaps its lines into `DataLinjer`. Separately, `TskjLogon::Start` calls `platform::RyddTempfiler` on the data file and the recovery copy right after taking the lock. That deletes every leftover temporary file. A save killed after its temporary file was flushed but before the rename is therefore lost, even though it may be the newest complete state on the disk.

The fix is to make those leftovers candidates. I will turn the deletion into a listing, `platform::Tempfiler`, with `RyddTempfiler` reduced to removing what that finds. I will drop the cleanup from the logon start, so the recovery code sees the files first. Each candidate is the recovery copy plus the temporary files of both `DataFilNavn` and `UlagretFilNavn`. Each one runs through the same test: read its bytes, decode them with `DelLinjer(Komplementer(...))`, and trial-load them with `Laster`. `Laster` will take its lines by reference, since the trial lends them to `DataLinjer` and gives them back, and copying a whole data file per candidate is wasteful. Reading with a plain binary `ifstream` lets me tell "cannot read now" apart from "read but broken". What cannot be read is left untouched for someone to inspect, where the old code treated a read failure as an empty file and moved it aside.

A candidate that reads but does not load is handled by kind. A temporary file is just the half a killed write left, so I delete it. The recovery copy is set aside with the same broken-copy message as before. A candidate that loads is kept aside if it has no time, is not newer than the data file, or is not newer than the best candidate found so far. If it beats the current best, the previous best is set aside. Because the recovery copy comes first in the list and the comparison is `>=`, the copy wins a tie. Only one question is ever put to the teacher, about the newest candidate.

Once several files can be set aside in one start, name clashes become real. `NavnMedTid` has only one-second resolution, and two candidates, or a later crash, can share a second. I will set the name through `LedigNavn`, which adds " (2)", " (3)" and so on. A leftover of the data file set aside this way is named after the recovery copy. That is probably fine, since it is kept work of the same kind.

On Ja, a chosen temporary file is renamed onto the recovery copy's path. From then on it behaves like the copy: kept until the next save or an orderly close, and offered again if this run dies too. On Nei it is set aside like the copy was. The question text and the broken-copy message move into their own helpers. The name they quote comes from the candidate's own modification time.

Tests should pin down several cases. A whole temporary file of the data file, newer than `Lumo.dat`, is offered, and on Ja ends up as `Lumo-ulagret.dat` with its lines loaded. A truncated temporary file is deleted silently. A temporary file older than the data file is set aside, not offered. When both the copy and a newer temporary file exist, only the newer is asked about and the other is set aside. Two files set aside in the same second both survive under distinct names. A recovery copy that fails to load still gets the message and is set aside.